When the backing-file path of a loop device is read from sysfs, the code keeps issuing reads until the buffer is full or the file ends. A sysfs attribute arrives whole in one read, so the extra reads add nothing. It should read once and still report overlong or cut-off paths.

Today `backing_file` loops over `read`, adding each chunk to `size` and stopping at end of file or when `path` is full. It treats EINTR as a reason to try again. Since sysfs hands back the whole attribute in the first read, the loop only costs a second call that returns 0. If a later read were served at a nonzero offset after the loop device changed, the result could probably be stitched from two different values. I'll issue a single `read` into the full span and retry only on EINTR. I'll take `size` from that one result and keep the existing newline and overflow checks.

Edge cases stay the same. A result of zero, one that fills `path` exactly, or one missing its trailing newline still gives -ENAMETOOLONG. `errno` is saved before `close` and used only when `got` is negative. Tests should check that a normal path comes back with its newline stripped, and that a buffer too small for the path gives -ENAMETOOLONG.